Today a command-line language code only has to begin with a letter or digit. A translator's file names its language in locale form, such as "pt_BR" or "pt_BR.UTF-8", and that form does not match the catalog's codes. Codes typed by the user should be checked strictly. Languages read from PO headers and XLIFF files should come out in the catalog's hyphen form ("pt-BR"), or as nothing when the value is not a code.

Right now the language header only offers is_usable_code, which accepts any non-empty code that begins with an ASCII letter or digit, and language_prefix, which takes the leading run of up to five letters, digits and '-'. Neither is enough on its own. The importer's command-line check would let "n=" through. A PO Language value such as "pt_BR.UTF-8" gives the prefix "pt" rather than the catalog code "pt-BR", and "eng" gives three letters. I am declaring two functions. is_valid_code is strict: two letters or digits, or five with a hyphen third. code_from_locale parses the value that a translator's file gives.

code_from_locale turns the underscore into a hyphen. It accepts the region only when exactly two alphanumerics follow and the value or word ends there, so "zh_Hans" becomes empty rather than "zh". It still returns "sr" for "sr@latin" and "de" for "de\n". "C", "eng", "" and "x-" become empty. The importer switches to is_valid_code, and the PO and XLIFF readers probably need to call code_from_locale, which still needs a look. A table-driven test pins down each of these values, and checks that is_valid_code accepts "pt-BR" and "00" but rejects "n=", a trailing newline, and "pt_BR".